The PDF extract test and the extract test each carry their own copy of the double-click helper, which drives a grid row directly with raw mouse events. Both should share one way of simulating a user's click-then-double-click on a grid row, so the tests stay consistent and easier to keep in step.

Today duploClique in this fixture calls processEvents, takes the visualRect of column 0 of the given row, and sends a QTest mouseClick and then a mouseDClick to the viewport at its centre. The other extract test has exactly the same body. Copies like this drift apart, and any fix to how a row is hit has to be made twice. The shared Controles.h probably already has helpers for this, clicarLinha and duploCliqueLinha, or needs them, and I have to check which. So I keep duploClique as the named step the tests call, and have it call clicarLinha and then duploCliqueLinha.

I keep processEvents first, so the grid has laid out before it is clicked. I also keep the two-step sequence: the first click selects the row, the second opens it. A comment should say this, since a bare double click would skip selecting the row. Both fixtures must include Controles.h. I still need to confirm that the shared helpers aim at the same cell point as the old code, so the existing tests pass unchanged and keep checking what they did before.